Which classifiers need shrinkage or a class covariance is decided by comparing against specific enum values, and those comparisons are repeated across training, cross-validation, reporting, readiness checks and model fitting. Adding or changing a classifier means finding every one of them. Each classifier's needs should be described once, and every part of the chain should follow that single description.

Right now TrainingStatistics collects the kept feature columns and calls SetLedoitWolfShrinkage only when the classifier equals Classifier::kMahalanobisShrunk. CrossValidate's leave-one-out branch makes the same check to decide whether to re-estimate every training set from scratch. ReportShrinkage, ModelledClassCount, NotReadyReason and ClassModels all hard-code that value too. Since the classifier table now moves beside the Classifier enum and each entry carries a requirement, I'm adding a NeedsShrinkage predicate that reads kShrunkCovariances from the entry. I'm also rewriting UsesClassCovariance to read from the same entry, which is better than adding more enum comparisons.

In this file all three shrinkage checks become NeedsShrinkage(classifier). The leave-one-out comment still applies: shrinkage standardisation depends on every class, so a down-date won't work. This should behave the same as before for the existing five classifiers, and only kMahalanobisShrunk needs shrinkage. A test should confirm that NeedsShrinkage is true only for that entry. Cross-validation counts for the shrunk classifier should also stay the same as before.